Today, describing a simulated device reports only its vendor and product IDs, plus what the driver saw when it started. It does not report what the device itself declares. A reader should also see the manufacturer and product strings, whether the device runs at high speed, and the isochronous endpoints each interface's alternate settings offer. That shows what the device claims before the driver touches it, so mismatches with what the driver actually used are easy to spot.

DescribeDevice takes the simulated device's descriptor bytes. When there are at least 12 bytes, it pulls VendorId and ProductId from offsets 8–11. Then it resets the registry, sets the system version and goes on to install and start the driver. Everything else the description holds comes from the driver's side. The device's own claims are lost once it is plugged in, so I read them first, right after the IDs.

The high-speed flag comes straight from HighSpeedFlag(). For strings, I take the manufacturer and product indices at offsets 14 and 15, but only when the descriptor has at least 16 bytes. I look each index up in the map from Strings(). Index 0 means "no string", and a missing entry gives an empty string, as the Description field's comment promises. The text is UTF-16. A plain narrowing that sends anything at 0x80 or above to '?' keeps the output ASCII without pulling in a converter.

For endpoints, I walk ConfigurationBytes() descriptor by descriptor, stepping by bLength. I stop if a length is below 2, so a zero length cannot loop forever, and I bounds-check each field I read. An interface descriptor updates the current interface and alternate setting. An endpoint descriptor whose bmAttributes transfer type is 1 (isochronous) records address, attributes and bInterval. That needs a new AlternateEndpoint struct and new fields on Description, and probably whatever prints the description should show them. A test should pin down a known profile's strings, the speed flag, and the alternate/endpoint list. It should also check that a truncated or zero-length configuration ends the walk cleanly.